Today the program always tries to open its window, so it fails on a machine without a display or with a build that has no windows. Users need a way to run without a window, and "quick" should still work where no display exists.

Today TProgramOptions carries only the args, help, version and error fields, so nothing in the options decides whether a run needs a window. The outcome depends on facts outside argv: whether DISPLAY or WAYLAND_DISPLAY is set, and whether the build has windows. I'm adding a Headless flag set by --headless. I'm also adding a separate ChooseRunMode that returns Window, Headless or NoDisplay. It doesn't read the environment itself; it takes a getEnv callable, so tests can pass in a fake environment instead of changing the real one.

The rules are these. "dump" and --headless never open a window. "quick" uses a window when one is available and otherwise runs headless. Any other command with no display, or in a build without windows, gives NoDisplay. ParseProgramOptions has to recognise --headless. The run code probably has to branch on the mode. Tests should cover each command with and without a display and with windowsBuilt set to false.